The build's generators (Captures, Generateur) each hold an off-screen main window as a member. Each one then declares its own reference aliases to that window's parts, and this boilerplate gets copied again for every new generator. The generators should reach the window, dialogues and clock directly, with less duplication.

Right now FenetreHorsEcran is a plain helper with public members: programme, dialogues, horloge and fenetre. Its constructor loads and shows the window and then processes events. Captures and Generateur each keep it as a hors_ member and declare references such as fenetre_ and dialogues_ into it, and Captures also declares horloge_. Those references only exist so the generators can use trailing-underscore names. I'd rather have both generators inherit privately from FenetreHorsEcran. The members then get the trailing-underscore names directly and become protected, and the constructor becomes protected too, so the class can only be used as a base.

The references in both generators go away. Their existing uses of fenetre_, dialogues_ and horloge_ should resolve unchanged to the inherited members. Because a base is constructed before any member, the window is now loaded before dossier_ or modeles_ are set, and nothing reads those during construction. Declaration order inside FenetreHorsEcran matters: programme_, dialogues_ and horloge_ must come before fenetre_, which binds to them. The check is simply that both generators still build and produce the same output.